The console can drive every screen the app opens, but several parts of the app are out of its reach. These are a launch from a tapped push, the phone's date moving on so that the daily online check runs again, the service's update offer and home content, a voice recording through the chat's recording handlers, and the map that sends a place. Tests and agents therefore cannot exercise those paths. The console should have commands for each of them, each explained in `help`, with clear errors when a line is wrong.

Today the Console header registers command groups for the user, the outside world, rooms and the program. The outside group delivers pushes through deliverPush, either while running or tapped from the background. Nothing starts the app afresh, and nothing moves the date or sets what the local service offers. A launch from a push probably goes through the app delegate's launch path instead of the running app's handler, so a separate relaunch entry point is needed. It takes an optional push JSON, and an empty argument means a plain restart. Both deliverPush and relaunch have to parse the same push, so I am factoring out pushPayload. It returns an optional Value and fills in a problem string when the text is not a JSON object, and that is why the header now includes Value.h and optional.

The service commands get their own addServiceCommands group because they need the LocalService the Console was given. The service_ pointer may be null, and then those commands have to say they need the local service. offerUpdate is a member function for that reason, and so is the content command. I'm keeping contentChanges_ to count the content hashes service-content has made, so that each call produces a different hash. The add methods run in the constructor, and the new group sits between the outside commands and the rooms.

Tests should check the error texts for wrong relaunch, days, service-update, record, map-send and locate lines. They should also check that service-update sets the version, versionNum, type and interval on the catalogue's offer, that a malformed version such as "1.4" or "1.100.0" is refused without changing anything, and that the commands refuse to run when there is no service. The header comment needs a short paragraph listing these commands.